Lines of data directives (DFB, DWL, DWM, DFL, DLL, DFF, DFDF, DFLDF) are normalized and evaluated anew every time they are read again, in a later pass or a repeated include. Only instruction lines get this reuse today. Their outcome should be remembered and replayed the way instruction lines are, and it must still follow any change of the labels or counter they read.

Right now Dispatch sends the integer data directives to DataList and the float ones to FloatList, and nothing is remembered for them. EncodeInstruction does its own check on RecordSlot to decide whether a line starts clean before recording. I am moving that check into StartRecording so it returns the slot or nullptr, and data lines can then use the same gate. I merge the two case groups into one block: it starts recording, calls FloatList or DataList depending on the directive value, and then hands the slot to a new RememberData. RememberData is separate from Remember because a data line's code counts in every pass, the first included, so the memo needs a DataLine mark.

Errors raised after the outcome is kept, such as text left at the end of the line, would not come back on a replay. So I have ReadLineFields finish with EndOfLineMemo, which clears the stored slot's check when such an error appears. The tests should cover DFB strings mixed with labels, DFF, and a self-referencing DWL label in a file included twice. They should also cover labels that move in every pass, including a line whose first reading cannot be kept because of a forward reference.